When exporting contacts, the output format follows the filter picked in the save dialog and ignores the name typed by the user. Saving "out.csv" while a vCard filter is active writes vCard into a .csv file. Typing "out.vcf" under the CSV filter writes CSV. The file's extension should decide the format, and the filter should decide only when the name has no recognised extension.

In TfrmMain::ExportContactsClick the format starts as VCard3. It becomes Csv when the filter starts with "CSV", or when the filter is empty and the path ends in ".csv". It becomes VCard4 when the filter starts with "vCard 4.0". A non-empty filter therefore always overrides the extension, and the filter comparisons are case-sensitive. I'll move the rule into a function in the exchange namespace, next to write(), and declare it in the header. That keeps the dialog code small and lets a unit test cover the rule without a dialog.

The rule checks the lowercased QFileInfo suffix. A suffix of "csv" means Csv. A suffix of "vcf" or "vcard" means vCard, with version 4 only if the filter starts with "vCard 4.0". For any other suffix, or none, the filter decides between CSV, 4.0 and a 3.0 default. The filter checks should be case-insensitive. A data-driven test should cover these cases:
- an upper-case .CSV name under a vCard filter
- .vcf under the CSV filter
- .vcf under the 4.0 filter
- .vcard with no filter
- no extension under the CSV filter
- .txt under the 4.0 filter
- no extension and no filter